When the model shows or hides a row, or creates a group, the hidden-item filter reports each cell as a separate change. A view or model tester can briefly see a row with only one cell visible. That state is invalid. Both cells of a row, and its groups, should appear or disappear together in a single change.

Today findOrCreateGroup appends the key and value cells, then calls mFilter->showItem on each one in turn. setItemVisible works the same way, walking a row's cells and its parent groups one call at a time. Each call probably emits its own layout change. So between the two calls there is a state where a row has one cell shown and one hidden. That state is not a valid model, and QAbstractItemModelTester can flag it. The filter already has beginBatch/endBatch, which the tests do not yet use around paired show/hide calls. I'll wrap both places in a FilterBatch scope guard built on the filter, so one exit at the end of the scope closes the batch, even on early returns in setItemVisible.

Nested batches are likely, because setItemVisible may reach group creation, so the batch should count depth. That still needs checking. The tests should register the layout-change metatypes for signal spies. Their showRow/hideRow helpers should batch too. The test for one layout change per operation should drop the model tester, since it shows single cells on purpose.